The Sintegra generation screen writes the file without checking it the way the state would. Problems reach the state unseen: a missing CNPJ on the type-10 record, a wrong line length, or errors carried over from the type-60/75 records file. We want a way to check any Sintegra file from this screen and see what is wrong. A run should also check the file it writes, keep a report beside it and show the findings. The user should also be warned before a run would pull a faulty 60/75 file into the output.

Today the screen's header exposes seams that tests can replace, such as LeDadosEcf and PausaMs, plus the buttons for generating and viewing. Nothing here validates anything. I'll add a MostraValidacao function member in the same style as LeDadosEcf. By default it opens the findings window modally, and tests swap it for a recorder. I'll also hand this member to the status dialog, so the post-run check shows its findings through the same seam and doesn't open its own window. That needs the filesystem and sintegra validator headers here. A new btnValidarArquivo with a click handler lets the user pick any file and check it. The private Arquivo60e75Aceito runs before a generation when the selection includes a type-60 kind. It checks only the 60/75 records of the named file for the chosen month and year. It returns true when there are no errors. If the check itself throws, it also returns true, because the run's own reading of the file will report the problem. If there are errors, it shows the findings and asks whether to go on.

Tests need to pin down several things. A generated run produces exactly one recorded validation, for the written file. For an owner-less base it flags rule "cnpj" on line 1, and the summary starts with "Arquivo gerado: ". The report Sintegra-validacao.txt lands beside the file, and the file still exists. Validating an arbitrary file flags "linha.tamanho" and writes the report next to it. Cancelling the file dialog checks nothing.